When a recording from another recorder uses a video codec whose frames the repair cannot read, the rebuilt index gets key-frame flags that do not come from the frames themselves. If a delta frame is marked as a key frame, a player that seeks to it shows garbage. The repair should keep whatever key-frame flags the recorder's own index gave for those frames. Past what that index covers, it should mark only the first frame as a key frame. The check report, in both its text and JSON forms, should say that key frames are unknown past that point, and name the codec.

Today ScanOtherRecorder walks the chunks and clears the key flag on a video chunk only when IsKeyFrameAt says no. That call probes the frame and asks codec::IsKeyFrame for the stream's coding. For a stream whose coding is VideoCoding::Unread, the answer says nothing about the picture. It depends on how IsKeyFrame treats an unread coding, and probably it treats every such frame as a key frame. That is the harmful choice: an index that marks delta frames as keys sends a seeking player into the middle of a group of pictures. The recorder that wrote the file may have left its own idx1 or OpenDML indexes, with real flags for at least part of the movi list. Nothing uses those today.

I want a second pass that runs after the walk, because the writer's indexes are only known once the walk has passed them and filled in scan.walk.indexes. During the walk, unread video just gets its flags set to 0. The comment there says it is settled later. The pass is FlagUnreadVideo. It marks which streams are unread video, builds WriterKeyFlags from the file, the structure and the indexes for those streams, and then goes through the entries with ChunkPositions from MoviTypePosition, so that each entry's file position can be matched against what the writer flagged. It returns at once when no stream is unread, so other files skip this cost.

For each chunk of an unread stream, palette changes excepted, a flag from the writer wins and is counted in the new writerKeyFlags field of the tally. Where the writer is silent, a non-empty chunk is a key frame only if no key has been seen yet on that stream. Every later one is a delta frame and is counted in unknownKeyFlags. Empty chunks that the writer does not list are left as non-key and are not counted. A writer key also sets keySeen, so frames past the writer's coverage are not given a second guessed key. I considered the other obvious choices. Marking everything a key frame is what causes the garbage. Marking nothing a key leaves a player with no entry point. Taking the first frame as the only guessed key costs a slow seek at worst and never a corrupt picture.

FindingsOf then reports on the first video stream only. When its tally has any unknownKeyFlags, it sets UnknownKeyFrames with the stream's compression FourCC. If that FourCC is empty it falls back to the stream header's handler. It also carries the count of frames the writer flagged. If the writer covered every frame, or the stream has a single frame, nothing is reported.

Outside this file, the tally and the findings struct need the new fields. The text report appends a KeyFramesUnknown message to the "found" line. The JSON gets a per-stream key_frames_unknown_after, which is at least 1 so that the guessed first frame counts. Codec naming moved to VideoCoding::Intra, and the tests that used AllKey need a look.

Tests should pin down several cases. A file with an unread codec whose writer index covers only part of the frames should keep the writer's flags exactly and mark only the first uncovered frame as key when no key was seen before. Empty frames should stay non-key. When the writer covered everything, there should be no finding. The codec fallback to the handler when compression is empty needs a test, and so does the text and JSON output. Readable codecs should still get their flags from the frames.